The screenshot library smoke check fails as soon as its first step cannot succeed right away, yet that step has to wait for the folder scan and the first decoded thumbnail. The check should allow the step to report "not yet" and retry, so a slow scan no longer produces a spurious failure.

The screenshot library scenario is declared with a Boolean result kind, so screenshotLibrarySmokeStep can only pass or fail on each tick. Step 1 depends on the folder's scan and on the first thumbnail being decoded. Neither is ready on a fixed schedule, so a strict yes/no answer at a 200 ms interval turns slowness into failure. The simplest fix is to make the scenario TriState, like the input summary check already is. The step can then return a wait value and be ticked again, with the driver's watchdog still bounding the total wait. Lengthening the interval instead would only hide the race.

The expected-parameter table in this data-driven test describes each scenario, so its screenshot library row has to say kTri instead of kBool. The other values there (200, 12, failure code 8 and so on) stay as they are. The driver test should also show that step 1 can wait twice and the run still exits with code 0, still writing the same captured files.